The app's user-facing strings are being made translatable. Learned code entries in the list read "Code: …", and that label will soon be translated. Dragging a code out of the list must keep working in any language. It must not stop working once the label is no longer the English text.

Today CodeDragList::mimeData only allows a drag when there is exactly one item and its text starts with a fixed static "Code: " prefix. It then strips that prefix to get the code. LearnReport::entryText builds those entries. It is about to use QCoreApplication::translate("LearnReport", "Code: ") so translators can localise the label. If mimeData keeps the hard-coded English prefix, any translated entry fails the startsWith check and silently drags nothing. The check has to use exactly the same translated string, with the same context and source text, that entryText produces.

The prefix can no longer be a function-local static. A static would freeze whichever language was active at the first drag and would go wrong if the translator changes later. So I look it up on every call; the cost is trivial. Although the prefix has variable length, the mid(prefix.size()) slicing is still correct. A test should install a translator that maps the LearnReport "Code: " string. It should check that an entry made by entryText drags out the bare code text. It should also check that other items and multi-item selections still return nullptr.